Several bounding-volume source files each define their own private helper that picks the x, y or z component of a Vector3 by axis index. Some are const, some return a reference. The duplication is noise and easy to get out of step. Every file should read and write components by index through Vector3 directly.

In the parent-box splitter, a file-local Component(Vector3&, int) returns a reference to x, y or z through a nested ternary. SplitParentBounds uses it to read lo and hi per axis and to write back the inset min and max. The same helper, or a const by-value variant, is repeated in the ray collision, oriented-box and frustum files. Since Vector3 can be indexed with operator[] for reads and writes, as the replacements rely on, I'll drop every local copy and index directly.

The behaviour has to stay identical. The ternary sends any axis other than 0 or 1 to z, but every caller loops k from 0 to 2 or passes a real axis, so that fallback never fires. I still need to check how operator[] handles the non-const case, because the splitter, MovedPart, Set and MinimalBox all assign through it. A test should check that SplitParentBounds gives the same child box for mixed per-axis insets, and that a zero inset leaves that bound unchanged.